Bond duration, convexity and dirty price in the backtest are always computed as if the bond settled on its value date. Because of that they never change as the run advances. They should be priced on the current trading date so that the risk and price figures age over the run. At or after maturity they should fall back to sensible values. The host's longer argument form should also be supported.

Today bondFunctionArgs builds the five host arguments from ref.valueDate, the maturity date, the coupon rate, the yield and the frequency. Neither getDurationAndConvexity nor the dirty-price path passes tradeDate in. The result is that a position held for months reports the duration it had at issue, while its accrued interest does use tradeDate. I'll have the header take a settlement date and have a small helper work it out as the later of the trade date and the value date. That way a run starting before issue still prices at issue. I'll also add a longForm flag that emits the ten-argument layout (1970-01-01 epoch, maturity, 100, coupon, frequency, "ActualActual", "FixedRate", settlement, yield, "YTM"), because some hosts' bondDuration accepts only 10 or 11 arguments.

Callers change too. callDouble takes the built args, so each pair of calls shares one vector. When settlement reaches maturity there is no cash flow left and the host refuses that settlement. In that case the engine returns 0 for duration and convexity and face value 100 for the dirty price. Tests should check that the aged duration matches the host at the trading date and is smaller than the duration at issue. They should also check that the long and short forms give equal results for all three functions, and that a trade date of 0 maps to the value date.